The open-file dialog's folder and file lists lose track of names that are not valid text in the system encoding. Today every folder and file name is turned into a display string and then back into a path. A name whose bytes do not survive that round trip cannot be entered or opened. The dialog also cannot tell a missing or unreadable folder apart from an empty one. Each folder row also copies its full path, so deep paths or folders with many subfolders cost more than they show. Names should be kept as the folder holds them and shown only for display. The dialog should also know when a folder could not be listed.

Right now ListRomFiles and BuildFolderList take a QString and hand back strings. Names read with readdir pass through QFile::decodeName, and paths go back through QFile::encodeName when opendir is called. The dialog then acts on the selected item's display text. Any byte sequence that does not decode cleanly is mangled on the way back. ListRomFiles returns an empty QStringList both for an empty folder and for one it could not open, so callers cannot report the difference. FolderRow holds path, caption and depth for every row, which repeats every ancestor's prefix once per row.

My plan is to keep raw QByteArray names and to pass NativePath in both directions. ListRomFiles will return a small NameList with a listed flag and the byte names, plus Shown() for the widgets. FolderList drops FolderRow and keeps a flat vector of names. Depth and path can be worked out from that. The first row is the root, then the names along the path up to currentRow, then the subfolders, so Depth is min(row, FirstSubfolderRow()). PathOf rebuilds a path on demand, and Caption runs ShownName on the stored bytes. Each row then costs only its own name. Sorting still has to be case-blind on the shown text, with ties broken by the exact bytes, so SortNames keys on ShownName(name).toCaseFolded() and keeps the byte array.

BuildFolderList used to lean on QDir::cleanPath. I want a CleanPath that works on NativePath as text: make it absolute against getcwd, then resolve "." and ".." and doubled separators without touching the file system, the way a shell's cd does. Edge cases to watch are the root itself (row 0 is "/" and currentRow is 0), trailing separators, and ".." at the root. The dialog has to stop trusting item text. It should look up the selected row's bytes in the parallel names vector and guard the row bounds. The folder list wants a delegate so that rows can draw their indent from Depth.

The tests should check that listed is true for a real folder and false for a missing one, with no names in the missing case. The shown file order must stay the same. Each folder row's path, caption and depth should match before and after. Every entry under the root should rebuild as "/" plus its caption.